Bring this test helper header's formatting into line with the rest of the project's style. Some lines are wrapped at a shorter width than the project now uses, and trailing comments sit one space from the code instead of two. This shows up most in the stream-output operators for the recorded line, text and box draw operations, and in the colour constants. Behaviour must not change. The point is a consistent layout so that reformatting the tree produces no noise and real edits stand out in reviews.

The header defines the diagram colours in diagram_colour and three operator<< overloads that print Seg, Txt and Box so that failing EXPECT_EQ comparisons in the diagram tests are readable. The overloads break their long insertion chains at a narrower width than the project now uses. The kLavender trailing comment is separated from the code by a single space. Related headers and test files are being reflowed in the same way, probably by a formatter with a 120-column limit and two-space comment padding. In the others, the comment columns realign and long argument lists are joined onto one line.

I will reflow each overload's return expression so that it fills lines up to the wider limit, with the continuation aligned under the first <<. I will also put two spaces before the DFA background comment and align the NFA background comment with it. Every token must stay in its original order. The output text has to stay byte-for-byte the same, including the std::hex and std::dec switches around the pen, colour and brush values, because test failure messages depend on it. I will take care not to move std::dec past " w" or the width: if I did, the width would print in hex. I am changing layout only, so renaming or restructuring the helpers is out of scope.

No new test is needed. The existing diagram tests should build and pass unchanged, since the compiled code is identical. A formatter check over the file should report nothing left to change. The colour values RGB(0, 125, 255) and RGB(125, 125, 255) stay as they are.